Several sources and tests in the tree no longer match the project's formatting style. Long calls run past the column limit or are wrapped at odd places. Streamed failure messages hang off the ends of assertions. Closing namespace comments have one space before the slashes instead of two. In this DVB subtitle pixel-string test file, one hand-coded case and two calls to DvbSubPixelString are laid out by hand rather than the way the formatter would lay them out. The aim is to bring the file into line with the formatter, with no change in behaviour, so that style checks pass and later changes carry no unrelated layout noise.

The test file has a table of hand-coded cases in HandCodedForms and a round-trip loop in GeneratorRoundTripPerDepth. The "8-bit code, code run, zero run" entry sits on one line that runs far past the column limit, while its neighbours fit. The formatter will break that initializer into one element per line: name, bit depth, coded bytes, expected codes and bytes used. The two DvbSubPixelString calls are wrapped by hand, the first after keepOne and the second after row.data(). The declaration of DvbSubPixelString in the header and the definition in the implementation are being rejoined the same way at the same time, so the callers should follow the same packing. That means filling the first line up to row.data() and putting int(row.size()) and &x on the continuation line.

In the ASSERT_TRUE around the call, the formatter wants the call on its own indented line inside the macro's parentheses, with the trailing << bits stream moved to its own line below. That matches how the other changed tests now place streamed messages after a wrapped assertion. I won't reflow anything by hand beyond what the formatter produces. Doing it by hand would only drift again the next time someone runs the tool.

Nothing here changes behaviour. The bytes, expected codes, bytesUsed values and arguments all stay identical, and so do the checks on ended, row and bit. So no new test is needed. What matters is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. The other tests and sources in this pass get the same treatment: split case labels, two spaces before trailing comments, and broken-up long assertions.